The test record the user enters in the Tests window (customer, site, asset, operator, instrument serial, temperatures, humidity, notes) and the chosen judgement options never reach the saved workbook. The "Tests" sheet is always judged with default options. The saved workbook should carry the record and the options, and judge the tests with the options the user picked, so the file documents the test on its own.

Today the record lives only in the Qt window as a TestRecordFields struct of QStrings, and writeTestsSheet calls findInsulationTests with the default judgement. The record layer cannot see QString, so I am moving the record into this header as a plain struct of UTF-8 std::string fields. The workbook writer can then take it together with a TestJudgement. I keep temperatures and humidity as text rather than parsing them to doubles at entry. That way a typed "approx. 20" or a blank survives. typedNumber decides at write time whether a cell becomes a number: blanks trimmed, a sign allowed, "." or "," as the decimal separator, nullopt for empty or non-numeric text. Its implementation also rejects non-finite values.

The "Test record" sheet also lists the judgement options, so I need the inverse of parseDarMarks and parseMinimumClass. The inverse of parseMinimumClass falls back to the number of MΩ for a fixed minimum. Tests should pin down typedNumber on the edge cases: a comma decimal, a sign, surrounding blanks, empty text and garbage. They should also check that darMarksText and minimumClassText parse back to the same options.